The damaged-files decoding test probably triggers a compiler warning about an ambiguous else. It comes from the unbraced check on a decoded image's pixel buffer size. The test should build cleanly under warnings-as-errors, with the same checks.

In the DamagedFilesFailCleanly loop, each damaged copy of a file goes to decode_photo. If that returns an image, an EXPECT_EQ on the same line checks that rgb.size() equals width times height times 3. GoogleTest assertion macros probably expand to an if/else pair internally. An unbraced if in front of one leaves an else that a reader, and the compiler, could bind the wrong way. That is likely what draws the warning. The logic is right today, but the form is fragile and noisy.

The smallest fix is to put explicit braces around the single EXPECT_EQ. That keeps the check conditional on a decoded image and leaves the size formula, the size_t cast and the later good-file ASSERT_TRUE untouched. I prefer this to switching to an ASSERT or to silencing the warning for the file. An ASSERT would change what the test does, and silencing would hide real cases elsewhere. No other code needs to change, and the test's pass or fail behaviour stays the same.